Several game source files each carry their own private copies of the same small helpers: screen width and height, degree-based sine and cosine, clamps, the degree-to-radian factor and the full-turn angle. The copies can drift apart and make every file longer. One shared definition is wanted so they stay consistent.

This file defines in its anonymous namespace its own kDegToRad factor (0.0174532924f), a kFullTurn of 360, W() and H() returning vx_Velmar_jscrw and vx_Velmar_jscrh, and SinDeg/CosDeg, which convert degrees to radians before calling std::sin and std::cos. The menu, play, score, settings and input files hold near-identical copies, and some also carry Clamp, ClampInt and constants such as kStartStars and input or sound kinds. Keeping a separate anonymous copy in each file is easy but lets them diverge. The play file already uses different names, Sin and Cos. So I move them into one common header that every file includes, and I take the names that most files already use: SinDeg, CosDeg, W, H.

In this file I drop the local definitions and include the common header. The other call sites stay as they are, apart from the play file's Sin and Cos calls, which become SinDeg and CosDeg, and that only works if the shared versions keep the same signatures. Shared kDegToRad and kFullTurn must keep the same values, or the figure's angles will shift. I also need to check that none of the remaining local constants clash with names the header now exports. A test should confirm that SinDeg(90) and CosDeg(0) come out as 1, and that W() and H() return the values set in the screen globals.